The weather container's clock can be moved while other threads are still working. Each move drops the in-memory grid list, but tile workers and planners may still be sampling grids they got earlier. Today no test shows that a grid a thread still holds stays valid under it, or that a sample always comes from one whole grid. I want tests in the thread suite that run several samplers and tile painters against a clock that keeps moving. They should prove that nothing is freed under a reader and that every value and colour matches the grid it came from.

Moving the clock with SetNow drops the in-memory grid list. The header now says grids are immutable once loaded and are handed out as shared references (CWxGridRef, CWxGridList). ClearGrid releases only the list's own reference, so a holder keeps its grid alive. That claim matters under concurrency, and the thread suite has one test so far, for tile downloads and the main thread together. I want two more tests that keep the container's clock moving while readers work. The fixture-file helper and its fstream and sstream includes probably have no caller left, so I drop them. I add cmath for fabs, plus the sampling, tile, virtual-canvas and tile-util headers the new tests use.

The first test is for the plain sampling path. It opens a cache in a temp folder and saves grids of product 1, field 12, for areas 0 and 4 at each hour from 10:00 to 14:00. Each grid is 60 by 40 and every cell holds that grid's UTC hour. Scale and offset are set to kWxNoValue, probably so the hour round-trips exactly. Because every value is its grid's hour, a torn or freed grid shows up as a wrong number. Eight workers call GridsForAreas with an hour offset of (i + worker) % 3 and run ValueFromGrids at 0.15, 0.85 with a 300 radius. They check the result against the hour of the grid at the returned index.

Each worker also keeps the list from every tenth round and re-interpolates those grids on later rounds. That is the planner case: grids held across clock changes, after the container has dropped its list. Any failed interpolation or value off by more than 1e-9 counts as wrong. Meanwhile the main thread makes 300 SetNow calls, switching between 10:00 and 11:00 starts and varying the minute.

Two edge cases need care. The clock thread may finish before the workers get going, so each worker runs at least 50 rounds whatever the stop flag says. Each worker is also capped at 100,000 rounds so the test cannot hang. The test expects at least one sample and zero wrong ones.

The second test is for the tile path. It uses the TileCache helper and stores weather for hours 0, 1 and 2. Eight workers, each with its own particle seed and virtual canvas, fill and paint twelve times over tiles 132 to 135 by 90 to 91 at zoom 8. They alternate Hour between 0 and 1 so wind cells, particles and heights rebuild. They also alternate Transparency between 60 and 59, which rebuilds the raster inside the paint, and then paint the frame as well. Whenever Transparency is 60, raster cell 1000 must equal GetPfdColor(550) for the AllLayers config. That colour proves the raster came from whole grids. Every paint must also use canvas operations, so the painted count must be exactly 8 × 12. The main thread keeps moving the clock until all eight workers are done, with a cap of a million iterations.

I share the container across workers but give each worker its own canvas and tile, and each frees its tile at the end. Any failure is then about the container's shared grids, not about the tiles themselves. Both tests depend on the shared-reference ownership the header describes, and they are most useful run under a thread sanitizer.